A multipart upload opens the local file again for every part, but nothing checks that each part comes from the same file the upload started with. If another file of the same size is saved over it partway through, for example written beside it and renamed over it, even with the same date, later parts are read from the new file. The stored object is then a silent mix of two files. That can happen between two parts, or between a failure and a Retry. A part from a replaced file should fail instead of being sent.

Today `readPart` opens `m_file` through `RegularFile::openForReading` for each part and hashes the part's bytes, and the part is then ready to go out. The only check against change is that a part fails if the file's size or times change while that part is being read. A file renamed over the original between two parts is a different file, and each part opens whatever is at the path at that moment. A replacement of the same size, with its date kept, passes that check unnoticed. `LocalFile` can carry an optional `FileStamp` that names a particular file, and `openForReading` is probably where that stamp is enforced. I should confirm that it throws `FileChangedError` on a mismatch.

So the upload should pin one identity for the whole run. If the caller supplies a stamp, every part must match it. The transfer center has one from the session (`session.file`) and should pass it. That also covers a Retry after a failure, since the uploader is rebuilt from the session. Without a stamp, `upload` opens the file once at the start and takes `FileStamp::ofOpen` of that descriptor, then hands the stamped copy to `Run`. `Run` passes it to `uploadPart` and `readPart`, which take the file as a parameter instead of reading `m_file`. Writing the stamp into the const member isn't possible in a const `upload`, and a local copy keeps runs independent. If that first open fails, I leave the file unstamped and let each part fail to open it with its own error.

The test should save a same-size file over the original while part 1 is being served, both with the date kept and with a new one, and both with and without a caller stamp. With concurrency 1, exactly one request should arrive, carrying part 1's original bytes. Part 2 should fail as a `PartUploadError` with cause localFile, whose underlying error is `FileChangedError`.